The main window should take its pages and its user-values dialog from a page library that the caller passes in. Today it only accepts the list of commands that higher subsystems connect to it, so there is no way to hand it pages. The start-up factory functions need to accept a library alongside the commands, with an empty default for both. Existing callers, including the output-commands test that builds a main window with print commands connected, have to keep working.

Today StartCreations::standard and StartCreations::createMainWindow each take one MainWindowCommands argument, defaulted to empty. The output-commands test calls createMainWindow with a braced list holding &connectOutputCommands, which binds to that single parameter. I am putting a const PageLibrary& in front of the commands, also defaulted to empty, and including the page library header in the StartCreations header. Placing the library first matches the order the main window is built in: pages first, then the commands the subsystems connect. The cost is that every positional caller passing commands now has to supply an empty library before them. I considered adding the library after the commands so the old calls would still compile, but that would make callers that only want pages spell out an empty command list. Since both defaults exist, the plain no-argument calls do not change.

In this test I pass an empty library followed by the commands list. The test does not depend on any pages, so an empty library is fine. It still checks that the Print1 action exists and reads "&Print / Preview...". Other callers of standard and createMainWindow probably need the same adjustment, so I still have to go through them. I am also running the formatter over the touched files. It reorders this test's include of output/OutputCommands.h to the top, rewraps the SettingBuilder chain in SetUp, and reflows some long lines in the print options source without changing behaviour.